The compass view-control record's attach id and marking text getters return references into a single per-record cache, so a later call on the same record overwrites a value an earlier caller still holds. References handed out should stay valid after further calls.

Today OxMarkedEntityVCPdu::entityIdAt and markingTextAt assign the decoded value into a caller-supplied cache and return a reference to it. In the compass record those caches are the mutable myAttachId and myMarkingText. Because each is a single slot, keeping one result and asking again silently changes the first. Returning by value would fix this, but it alters public getter signatures across every record and its callers. Instead I keep the const-reference interface and swap each cache for a holder whose keep() stores the value and returns a reference that should outlive later keeps.

The helper signatures change in the marked-entity base, so every record passing caches must switch too. That means orbit, attach, track and attach-track; the options, graphics-area, entity-list, pivot and base-PDU caches, which do not pass through these helpers, switch as well, each including returnSlot.h. markingTextAt still yields an empty string when length() differs from fullLength. A test should hold the first reference from a getter, call it again, and check the first is unchanged.